There is no way to tell whether the shape's current state is the one that was last saved. An undo buffer slot index does not work for this because slots get reused. After undo or redo back to the saved state, the document should read as clean again. Once that state has been overwritten, it must never read as clean.

The undo ring in TUBuf keeps states in fixed slots. p0 is the current position, p1 is the newest state, and b marks which slots are filled. UBufInit stores the first state in slot 0, and UBufPush moves forward and overwrites a slot. A caller that wants a "modified" flag could remember p0 at save time. That breaks after undo followed by a new push, because the same slot index then holds a different state. Comparing state contents would cost a full compare and could also match by accident.

So I'll give each stored state a serial drawn from a counter that only grows, lastSerial. The serial is set in UBufInit and UBufPush, and UBufCurrentSerial returns the serial at p0. The caller records that value on save and compares it later. Undo and redo only move p0, so they keep serials intact. Overwriting a slot gives it a fresh number. A push that equals the current state stores nothing, so the serial should stay the same, which is probably the wanted behaviour. A 64-bit counter won't wrap in practice. Tests should cover these cases: save, edit, undo shows clean; undo then push a different state shows dirty even though the slot matches; and re-init gives a new serial.